Outside the debugger, the emulator does not know the exact address of a faulting instruction. A guest program's own exception handlers therefore cannot reliably catch an access violation or a raised exception and carry on. Switching between guest threads is also driven by wall-clock time, so the interleaving of threads changes from run to run and with host load. I want faults located precisely in every run, not only under a debugger. I also want threads to take turns in a repeatable way, so that multithreaded programs and their tests behave the same on every run.

Today `SetUpCpu` installs the `UC_HOOK_CODE` hook on `Machine::OnCode` only when `options_.debugged` is set. The comment explains why: the per-instruction hook is what gives exact instruction addresses for faults and data breakpoints. Without a debugger there is no such hook, so when a program relies on its own handler to catch an access violation, the reported address can be imprecise. That breaks structured handling for ordinary runs. `RunSlice` separately passes `kTimeSliceMicroseconds` (10000) as Unicorn's timeout when other runnable threads exist. Where a thread gets preempted then depends on host speed, and that is exactly the nondeterminism a test like threads sharing a critical section would trip over.

Once the code hook is always installed, the timeout-based preemption stops making sense. `OnCode` already runs before every instruction, so decrementing a counter there is nearly free. It also makes slices count guest instructions instead of host microseconds. I'll add `sliceLeft_` to `Machine`, set it in `RunSlice` to `kTimeSliceInstructions` (200000) when `shared`, else 0, and call `uc_emu_start` with no timeout. In `OnCode`, the data breakpoint check stays first, so a pending watch trap wins over the end of a slice. After that, a nonzero `sliceLeft_` is decremented and emulation stops when it reaches zero. Zero means no other thread, so a lone thread never gets interrupted. When a slice ends this way, `stop_.kind` should stay `None`. I still need to check that the switch after `uc_emu_start` treats that as a plain yield and hands over to the next thread.

The hook slows down every run. That is the price of exact fault addresses. Tests should pin this down: a program catching both a hardware fault and a raised exception and then continuing; an unhandled fault ending the process with `EXCEPTION_ACCESS_VIOLATION`; and threads summing under a lock to a fixed total. That last one only holds if the runtime's `_lock`/`_unlock` become real per-thread recursive locks, not no-ops, which is changing alongside this.